Case-insensitive text matching is done by separate hand-written loops in several places: command-line parameters, function names, enum keywords, file-extension filters. Some fold ASCII only and some depend on the locale. All of these should fold case the same predictable ASCII-only way, from one shared place.

Right now this file has its own static `Upper`, which maps 'a'..'z' to upper case and leaves every other byte alone. `MatchRow` uppercases the token, uppercases each entry of `Table().Names`, and prefix-matches them with `StartsWith`. Other places have near-copies of that loop. The enum reader has `UpperCaseAscii`. The function-key hash and the extension filter use `std::toupper`/`std::tolower`, so their results can depend on the current locale for bytes above 0x7F. I'm moving this into a shared `UpperCase`/`LowerCase` pair next to `CapitalizeFirst`, documented as ASCII letters only. I'm not standardising on the `<cctype>` calls because the locale dependence is exactly the inconsistency I want gone.

For `MatchRow` nothing should change, provided `IsLower` means exactly 'a'..'z'. I still need to check that, and to check that this file already includes the text-utilities header where the new helper will be declared. The value extraction, the '=' stripping and `RemoveQuotes` are untouched. A test should check three things: that a lower- or mixed-case prefix of a parameter name still matches and yields the right value, and that non-ASCII bytes in a token are left unchanged.